A window's close box and the window manager's minimize currently reach the program only as their end results: WM_CLOSE, and a WM_SIZE that reports a minimized window. Components that subclass a window, such as a form that hides or minimizes the whole application, therefore get no chance to intercept the system command first. The user's close and minimize should arrive first as WM_SYSCOMMAND with SC_CLOSE or SC_MINIMIZE, so handlers can take them. A top-level window should also respect its task bar setting when it is shown.

In WindowBridge::Filter, QEvent::Close is ignored and turned straight into Send(WM_CLOSE). A WindowStateChange only sends WM_SIZE with SizeKind. On Windows, the close box and minimize button produce WM_SYSCOMMAND before anything else, and a subclassed procedure may swallow it or redirect it. My plan is to tell user actions apart from programmatic ones with event->spontaneous(). For a spontaneous Close I send WM_SYSCOMMAND/SC_CLOSE and rely on the default procedure to turn it into WM_CLOSE, which probably needs a look in the default handler. A non-spontaneous close from code keeps sending WM_CLOSE directly; otherwise it would pass through the system command twice. For minimize I only react when the window has just become minimized: the widget is minimized and oldState lacked Qt::WindowMinimized, which needs the QWindowStateChangeEvent header. A handler may destroy the window while handling the command, so after Send I check widget_ and return false if it is gone, before touching widget for WM_SIZE.

On Show, a top-level widget should get ApplyTaskBarState. That function is declared alongside TaskBarChanged and still has to be written in the platform window code. Tests should pin down three things. A spontaneous close gives SC_CLOSE and then WM_CLOSE through the default procedure, while a programmatic close gives only WM_CLOSE. Minimizing sends SC_MINIMIZE once, before WM_SIZE, and restoring does not send it. A handler that destroys the window during SC_MINIMIZE causes no crash.